The C++ sources and tests are not in the form the project's formatter now produces. Some calls and declarations are wrapped early even though they fit on one line. One loop line in the raw-transfer test runs past the line limit. Test-suite instantiations use a hanging layout that the formatter rewrites. A few include blocks are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the code brought into line with the current formatter output, with no change in behaviour, so that future diffs only show real edits.

Right now the raw-transfer test, the TIFF probe and writer tests, the sample-damage test, the camera-raw reader and the image-helper header and source were all wrapped under a narrower line limit. Calls like newImage(info, orientation.uprightWidth(), orientation.uprightHeight(), 16, exception) break after the fourth argument, and their declarations break after the third parameter. Short conditionals such as the DestroyImage call in decode sit on a second line. The GetVirtualPixels loop line in the transfer test is one long unbroken line that no longer fits. The INSTANTIATE_TEST_SUITE_P calls open a bare parenthesis and indent their arguments beneath it. In two files a local header sits out of alphabetical order: "exiftool.h" after the metadata headers, and "magick/magick_image.h" after the raw headers.

The cause is a mismatch between the formatter settings and the committed text. The column limit is probably wider now, and include sorting is on, so the formatter output differs from what is checked in. I could fix just the one overlong line by hand and leave the rest, but then the next formatter run would still touch every other file. I want one pass that makes the formatter a no-op. That means joining lines that now fit, breaking the GetVirtualPixels and newImage assignments after the equals sign, and aligning the test-suite arguments under the opening parenthesis. The last TransferCase is an exception: it is too long even there, so it splits inside its braces. I won't hand-tune any of this, because a hand-tuned layout would only be undone by the next formatter run.

The edge cases are cosmetic but easy to get wrong. The arrays kSamples and kDamages go from packed columns to one entry per line. I need to check that no entry is dropped or reordered, since the damage test iterates over them. Reordering includes is only harmless if none of those headers depends on being included after another. "magick/magick_image.h" moving ahead of the raw headers is probably fine because it is self-contained, but it deserves a compile check.

Other files may have the same drift, so I'll run the formatter across the whole tree rather than only the files I happen to know about. The newImage declaration and its definition have to end up wrapped the same way.

No test should change meaning. The parameter lists for RawTransfer and TiffProbe must keep the same cases with the same values, such as the 52546 and 34892 compression codes and the flip numbers. The existing suite building and passing unchanged is the real check. Beyond that, a formatter dry-run in the build that fails on any difference would keep this drift from coming back.